Batch shortening sends every address through one shared web client that the caller passes in, so a large batch run with several jobs does not hold a connection of its own per job that stays alive from one address to the next. Each job should keep its own connection to the service for the whole run, and the web client should be used only when a request needs it. The batch also has no way to be told to stop sending and stop handing over rows part way through. Callers cannot learn which input line it last took.

Today Batch takes a WebClient& in its constructor and sends every attempt with m_web.HttpGet, wiring WebReply::finished back to onReply. Up to `jobs` requests are in flight, but they all go through that one client, and the batch has no say over how connections are held. I want each job to own a ServiceConnection, created in the constructor (one per job after jobs is clamped to at least 1) and kept for the batch's lifetime. That means Batch no longer receives a web client. The constructor signature drops the WebClient& argument, so whoever builds a Batch, probably the shorten command, has to be updated.

In send I pick the connection with the fewest attempts in flight, using m_connectionLoad and min_element. I record it in the slot's new `connection` field so the load can be decremented when the reply arrives. That decrement belongs in onReply, which I still need to check. A connection can answer with a Handover status, meaning it will not take this request itself. In that case handOver repeats the same attempt through a WebClient, which follows redirects and reads any body. I create that client lazily, since most runs may never need it, and I own it through a unique_ptr. The alternative of keeping the injected WebClient alongside the connections would leave callers supplying something rarely used. Because ServiceConnection is only forward-declared in the header, the destructor has to be defined out of line in the source file, where the full type is known.

stop() only sets m_stopped. fill stops taking input, and both send (which catches a retry still waiting on its timer) and handOver return early. finished() is not emitted, and replies already in flight are dropped when the batch is destroyed. I also add linesRead(), set in fill from each input's line number, so a caller can report how far it got. The input now carries a general failure instead of a tooLong flag, so fill completes the row with whatever failure came with the input.

Tests should cover several things. Attempts should spread across connections by load. A handed-over request should reach the web client and still produce its row in order. After stop(), no further request goes out and no more rows are handed over, including retries that were already scheduled. linesRead should match the last line taken.